The finder window's results list, lstAbs, is changing to the project's own result list control in place of a plain QListWidget. The command-line test that opens a database file given on the command line still looks up lstAbs as a QListWidget, so it no longer finds it. The test should find the new control and check the row count through it, so it still tests whether the file was opened and searched.

In fileActsAsIfChosenInSettings the test types "сидоров", clicks cmdFind, and compares the row count of the QListWidget named lstAbs to 6 if the file is readable and to 0 if not. It also expects one connection-error message when the file cannot be read. Once lstAbs is a velkaro::ui::ResultListBox, a findChild lookup for QListWidget will probably return null, and calling count() on it would crash the test. It would not fail cleanly.

I look up velkaro::ui::ResultListBox instead, include ui/ResultListBox.h, drop the QListWidget include, and use ListCount(). The other tests that touch lstAbs are moving to the same ListCount/List calls, so this keeps them consistent. The check itself stays the same: 6 rows for a readable file and 0 otherwise, with exactly one error message, "Ошибка при подключении к базе данных !", on failure. I still need to check that no other test in the project still looks up lstAbs as a QListWidget.